Harlith links the same platform layer as kestrin and needs its message boxes to be redirectable too, so that tests can record them instead of showing them. Today the box hook and the kestrinbox dispatch live inside kestrin's kit code, and only kestrin can use them. kestrinsetboxhook must keep working as before.

Right now this file owns the whole hook mechanism. It has a static boxhook that defaults to kestrinsystembox. kestrinsetboxhook swaps that hook, falls back to the system box on null, and returns the previous hook. kestrinbox forwards every box to the hook. Harlith links the platform layer but not this kit file, so its kestrinbox calls have nowhere to resolve. The fix is to move the static hook, the null fallback and the kestrinbox dispatch into the platform layer, behind a swap function declared in the platform header. This file then keeps only the exported kestrinsetboxhook, as a one-line forward.

I am not duplicating the hook in each library. Because the layer is a static library, each DLL already gets its own copy of the hook state. Each DLL just needs its own export, and harlith will add a harlithsetboxhook alongside. The semantics must not change: null restores the real box, and the previous hook is returned. A test should set a recording hook, trigger notice, check that the text, title and KESTRIN_MB_OK|KESTRIN_MB_ICONINFORMATION were recorded, then pass null and get the recording hook back.